A search with analysis hits still reads and matches every dictionary-side line, even though most lines share too little with the query to give any stem that begins it. The search should skip those lines before it does any per-line work, so that it runs faster and its hits stay exactly the same.

At present the pre-check sits inside the analysis way. `analysis_way` calls the file-local `line_may_begin` when `e.stems_within` is set, and returns early when no variant can give a stem that begins the text. By then `match_line` has already cut the line, checked full parts for 'o' and 'n', and built the reference for dictionary sides. I want the test to run in `match_line` right after it cuts the line, guarded by `q.analysis != 0`, and checked against `q.query`. That means exposing the test in the header as `line_may_give_stems`. I am moving the test out, not copying it, so the old early return in `analysis_way` goes and the logic lives in one place.

The condition stays the same. It lets through every list that is not a dictionary side, every body that contains ">", and otherwise whatever `words_beginning_may_begin` allows. The main risk is dropping a line that would really have given a hit. Exactness now rests on this test, so the existing test of stems_within hits should also assert that the check returns true whenever a line gives a hit. That has to hold for one-letter words, first parts, ">" bodies and suffixes.